The "Page control" group in the tree plot's options window builds its two rows, "OTUs/page" and "Page:", by hand. Each row is a label, an edit and a spin button, with every position typed out and the exit and up/down handlers wired one by one. The two blocks are almost copies of each other, so any change to the row layout or wiring has to be made twice and can easily drift. I want the rows to come from one shared piece of construction. The window must look and behave exactly as it does now: same positions, hints, control names and handlers.

Today the constructor of TTreeOF builds the page rows in full. The per-page row puts its label at 8 with width 64 and its edit at 74, width 48. It sets `perPageEdit_->OnExit`, adds a SpinButton at 122 and sets its up and down clicks. The page row repeats this with its label at 170 (width 40), its edit at 212 with the hint "Page no. to display", and its spin at 260. The numbers follow a pattern. The edit sits 2 pixels after the label's width, and the spin sits right after the 48-wide edit. The tops are fixed at 26, 22 and 20.

I'll add a private member function on TTreeOF that takes the box, caption, hint, left and label width, along with the three callbacks. It builds the label, edit and spin, works out the edit's left from `left + labelWidth + 2` and the spin's from that plus 48, and moves the callbacks into the handlers. It returns the edit, and it hands the spin back through a `plat::SpinButton*&` so the caller can fill `perPageSpin_` and `PageSpin_` directly. I considered returning a small struct holding both pointers, but that adds a type just to unpack it at two call sites. I also considered a separate pager control class, which is far heavier than two rows justify. Names are still set at the call site because they differ per row. Deriving the positions rather than passing them keeps the arithmetic in one place, and it yields exactly the old coordinates: 74 and 122 for per-page, 212 and 260 for page. The per-page edit keeps its empty hint, passed as `{}`.

The class header needs the declaration, which means `std::function` and `std::string` must be available there. I should probably check that `<functional>` is included. The destructor still clears `OnExit` on both edits, and that stays valid because the edits are the same controls. The titles box in TPlotOptionsForm has the same kind of duplication, so I'll give it a matching helper that handles the label's focus control and initial text.

A test should confirm that the page edit still shows "1" on opening and that the window keeps its caption, help context and 316×300 client size. Ideally it also checks that the edits and spins keep their names and bounds. It should also check that clicking each spin's up and down arrows changes the matching row, so the callbacks can't get swapped between the two rows.